The render entry points in the context code (makeBitmap, makeBitmap16, renderFloat and the three PixelFormat cases of renderStrips) each carry their own copy of the same setup. Every copy also passes a small lambda that captures the output space and calls the matching row encoder. makeBitmap and makeBitmap16 are near duplicates of each other. renderStrips repeats its buffer-and-deliver block three times, and the row byte size is hand-written as w * 4, w * 8 and w * 16. This makes it easy for one path to drift from the others. I want these paths collapsed so each sample type is handled once, with no change in behaviour or output.

Today renderInto takes a template Encode parameter. Every caller builds a lambda that captures options.space and forwards to detail::encodeRow8, encodeRow16 or encodeRowFloat, matched to the pointer type T. The pairing of T with its encoder is therefore restated at six call sites, even though T alone fixes which encoder applies. renderInto already receives options, so the output space the lambdas capture is available inside it as options.space.

My plan is to drop the Encode parameter and choose the encoder by overload on the output pointer type. I'll add three small encodeRow overloads in the anonymous namespace, for std::uint8_t*, std::uint16_t* and float*, each taking the space. renderInto then calls encodeRow(rgba, count, options.space, ...) directly. This overload set also controls which T is allowed: any other sample type fails to compile, which is what I want. I considered an if constexpr chain inside renderInto, but overloads keep the mapping next to the detail functions and keep renderInto shorter. A traits struct felt like more machinery than three types need.

makeBitmap and makeBitmap16 differ only in the bitmap type. So I'll move their shared body into a renderBitmap template over BitmapT. It takes the context and arena explicitly because it lives in the anonymous namespace rather than being a member. To reach it, the namespace's closing brace moves below it, and both members become one-line forwards. The element type comes from bmp.pixels.data(), so the right encodeRow overload is selected automatically. renderFloat stays separate because it fills a PixelBuffer made with forOverwrite rather than a Bitmap. It just loses its lambda.

In renderStrips, the three switch arms become calls to a generic lambda templated on T. It is invoked with std::type_identity<T>{}, which needs <type_traits>, since an explicit template argument on a lambda call would be clumsy. The lambda allocates w * 4 * rows samples of T and hands renderInto the buffer. The row byte size becomes w * 4 * sizeof(T), which gives the same w * 4, w * 8 and w * 16 values as before for the uint8, uint16 and float cases. The local `space` in renderStrips is no longer used, so it goes. The trailing return false after the switch stays for an out-of-range format.

Points to watch: the encoder call inside the band callback must still receive the same pointer arithmetic. That is row r times rowStride, plus (x - rect.x) * 4 samples, and it is unchanged apart from the callee. The nullptr afterStrip for whole-image renders must still bind to the std::function parameter now that the argument list is one shorter. Overload resolution must be exact for each pointer type, with no implicit conversions between the three. The bitmap's space field is still set from options.space.

For tests, I'd pin down that makeBitmap, makeBitmap16 and renderFloat give byte-identical output to before for a few output spaces. I'd also check that renderStrips delivers rows with the right rowBytes and contents for each of rgba8, rgba16 and rgbaFloat, including the case where the last strip is shorter than stripRows. Finally, the stop token should still make all of these return nullopt or false.